When several connections run at once, they all write to the program's single log, and their lines cannot be told apart. Each connection needs a log of its own that lands in the shared log, with every line marked by its connection.

Today CLog::Printf formats the message and normalises its line endings with WithCrLf. It then calls Append with a time stamp, and that stores the text in this object's own m_strText. A second CLog would keep a separate buffer that the log page probably never polls. So I plan to let a CLog be built to forward to a target CLog with a prefix, keeping nothing itself. I would rather forward into the target's own Append, which takes the target's lock and trimming, than duplicate buffer handling or make callers format prefixes by hand.

The prefix has to go before every line of the message, after the time stamp. Multi-line messages get it after each '\n' except a trailing one, so no dangling prefix appears. Tests should cover a single-line message, a multi-line one, one with a trailing newline, and an empty prefix. They should also confirm that the forwarding log's own text and change count stay untouched.